The component cannot say which modem and SIM it is connected to. A user who moves a SIM to another modem, or swaps the modem, has no way to tell the two apart. I want a readable identity of the form "IMEI/IMSI", falling back to the IMEI alone. It must be empty until the modem is identified and cleared at the start of every new connection.

Today IdentifyModem asks AT+CGSN and keeps its second answer line as imei_, and it never asks for the SIM's subscriber identity. So nothing on TZoGSM ties the connection to a particular SIM. I will add AT+CIMI right after AT+CGSN in the identification sequence. I will parse both answers with a strict IdentityNumber helper: first value line, any "+CGSN:" style label and quotes removed, all digits, answer ending in OK. Otherwise it returns empty, so ERROR, "+CME ERROR", "SIM not inserted" or a cut-short answer give nothing. I combine the two into modemIdentity_ and expose it through ModemIdentity(). I keep imei_ as it is so that Phone().IMEI and the existing behaviour stay unchanged.

ModemConnect must clear modemIdentity_ on the owner side, because a different modem may answer after a reconnect. The connection sequence test needs AT+CIMI in the expected list. The tests should pin down three things: the identity is empty before Connect, it is "IMEI/IMSI" after Connect, and it is the IMEI alone when AT+CIMI returns ERROR. Unit tests should also cover the parser cases.